Only the trace backend notices misuse today: draws outside a scene bracket, nested or unmatched scenes, Present inside a scene, leaving buffers locked, and similar mistakes. It also keeps its own call records. Run the show on the OpenGL backend and the same mistakes pass without a word. Both backends should behave the same. Any device should report each kind of misuse once to the log and still answer as Direct3D would. An attached trace listener should see every call and every occurrence of misuse. It should also be possible to read back the last presented frame from either backend.

Today DeviceCore already holds the shared half of the device: argument checks, the state record, resources with their lifetimes, and the sprite drawer. A backend fills in hooks like draw_impl, make_buffer and make_texture. Several things sit above the core, though. check_draw is protected and described as shared between DrawPrimitive and the trace, and drawing_sprite() is a bare bool. That tells me the trace backend does its own validation and record-keeping next to the core's calls, which is why the GL backend gets none of it. Buffer Lock and Unlock don't involve the device at all. They act straight on CoreBuffer's storage, so lock misuse can't be seen from the device.

I could wrap any Device in a decorator that records and validates. The buffers defeat that. Lock, Unlock and Release are called on the VertexBuffer, not the Device, so a wrapper would also have to wrap every buffer and texture handed out. Instead I'll make DeviceCore the single implementation of the calls. CoreBuffer::Lock and Unlock route through the owning device's lock_buffer and unlock_buffer. The raw rules move into lock_storage and unlock_storage, and a buffer without an owner, one orphaned after its device is gone, falls back to those directly.

Each public call goes through one private template, traced. It asks forced_result for the call's name, then either returns the forced answer or runs the apply step. After that it builds a CallRecord with the describe step and publishes it to every attached recorder. The record is built only when some recorder is attached, so the GL path pays nothing when nobody listens. The trace backend keeps its forced answers through the forced_result hook, which returns D3D_OK by default. It gets every accepted DrawPrimitive through draw_accepted, called whether or not the device is discarding, because backend hooks are otherwise skipped while discarding. check_draw becomes private. drawing_sprite() returns the SpriteDraw pointer, or nullptr, so a record can say which sprite produced the inner draw.

Misuse gets its own enum with a per-kind counter. note_misuse increments the count, tells every recorder each time, and passes the message to the misuse reporter only on the first occurrence of that kind. That way the log stays short while a trace stays complete. A misused call still returns what Direct3D would. A draw outside a scene, for example, still returns D3D_OK. Releasing a buffer while it is locked and ending a frame with a lock still open are the cases that need care, since both happen inside the buffer path. misuse_count and live_textures let tests look in.

Other work follows from this. The Device interface gains ReadPresentedFrame, AttachRecorder, DetachRecorder and SetMisuseReporter, with trace_record.h holding the record types. Both backends need a read_frame_impl. The trace backend probably has to drop its own checks and records in favour of the two hooks, and its tests need a look. SetDiscard moves out of line, most likely so it is traced too.

A GL test should attach a recorder and set up a valid buffer and stream. It then draws twice outside BeginScene/EndScene. Both draws should return D3D_OK, the recorder should see the message "DrawPrimitive outside BeginScene/EndScene" twice, and the log should hold "Device misuse:" followed by that message exactly once.